The transaction layer assumes there is one PLC line per process. It always talks through the single global serial port with the globally active profile. The reply-wait mode and the turnaround allowance are process-wide settings too. So a program cannot drive two PLCs on two ports at once. Setting one line's wait changes every line's wait. Tests must set global port, profile and device state and then reset it afterwards. Each line should carry its own port, profile, reply-wait mode and turnaround. A request should run against the line it is given.

Today Transact reads everything from globals. It uses theSerialPort for open, timeouts, purge, write, flush and read. It takes ActiveProfile() for the open-failure code and the timeout policy. It loads g_replyWait to choose between Family and FrameLength waits, and g_turnaroundMs for the FrameLength read and write totals. USB_SetReplyWait, USB_GetReplyWait and USB_SetReplyTurnaround write those atomics, and USB_OpenSP and USB_CheckReply work on the same implicit state. The atomics make concurrent reads tear-free. They do not make the settings belong to anyone: a caller such as nerio that opts into FrameLength switches it on for every other user in the process.

The root cause is that "the line" is not a value anywhere, only a collection of singletons. I want the transaction to take the line explicitly, as a CPlcLink&. From it I can get the port (Port()), the profile (Profile()), the reply-wait mode (GetReplyWait()) and the turnaround (ReplyTurnaround()). The retry loop itself should not change: the three attempts, the purge before each write, zeroing the reply, the Family and timeoutsAfterWrite ordering, and dropping late replies once a retry succeeds.

I could pass the port and the profile as separate parameters. USB_CheckReply still has to put a data reply into the line's image, though, and USB_OpenSP has to know which port and device to open. Passing one handle keeps those together and stops a caller from pairing one line's port with another line's profile. Making the globals thread_local would also be wrong. A line is not a thread: a tool thread and the dialog may well share one line, and one thread could poll two.

The helpers follow. FrameLengthTimeouts gets the turnaround as an argument instead of loading it, and DropLateReplies gets the port it must set timeouts on and read from. The 150 ms default moves to the header as kReplyTurnaroundMs, because it is now the value a line starts with rather than a file-local constant. The reply-wait documentation has to say each line starts at Family. The set/get functions for wait and turnaround go away here. They probably live on the line now, and that class still needs a look to confirm the defaults match. The includes for the active profile, the serial port and <atomic> are no longer needed.

One thing stays per thread on purpose: t_singleAttemptScopes. CSingleAttemptScope is about an interrupted tool on its thread, not about a line, so it remains thread-local. ThreadCancelled is checked per attempt as before. The edge cases keep their behaviour: SendLength of zero returns COMM_ERROR with NotSent before the line is touched, and an unopenable port returns the line's profile's openFailureCode.

Every caller of USB_Transact, USB_OpenSP, USB_CheckReply, USB_ReadFrame and the relay helpers must pass a line, and those helpers must ask the line for the profile instead of ActiveProfile(). The tests should build their own line with a profile, select the pty's device on it, and use its port and image. They should no longer reset globals. Tests should check that two lines keep independent reply-wait and turnaround settings. They should check that a transaction writes only to its own line's port and that FrameLength timing uses that line's turnaround. Late replies should still be drained from the same port after a successful retry.